When `regdisc-cli sample` writes a disc to a full filesystem, the message today comes straight from the writer. It names the temporary file it could not write and gives no reason. `export` already says the target cannot be written because the disk is full. `sample` should report the same way: name the disc the user asked for and give the likely cause, so the user knows what to fix.

In runSample, any std::exception from writeSampleDisc is printed raw with a "regdisc-cli:" prefix and mapped to kSetupError. The writer's errors begin with "cannot write" or "cannot open" and point at a path inside out.temporaryPath(). That path means nothing to the user, and the message hides the real cause. I plan to catch those two prefixes and route them through outputError with out.target(), using likelyWriteError on the temporary "stk" file to guess the reason. outputFailure then returns the same status export uses. Other exceptions keep today's setup-error path. Matching on message prefixes is fragile, but it avoids changing the writer's exception types. The comment should say why the prefix check exists.

The test goes in the existing full-disk case, where a 256k tmpfs is mounted. I add a `sample` of 5000 records into "$1/disc" and redirect stderr to stdout for both commands, so the order is fixed. The expected output is each error naming its own target, "磁碟空間不足", then "status 2". Finally, `ls -A` must show only r.csv with "previous" intact. That pins down that the failed sample leaves no disc and no temporary behind.